Each runtime test file carries its own copy of the same helpers. There is a local Str conversion from DAXOString, hand-written getenv/setenv/unsetenv save-and-restore code around TZ, HOME, SILENT and DISPLAY, and separate temp-folder and thread scaffolding. The time tests should use the shared test support like the other files do, so fixes to environment handling happen in one place.

In the time tests, Str is defined locally, and the LocalTime fixture saves TZ into a std::optional<std::string> in SetUp. It then sets TZ to "XYZ-5:30" and calls tzset, and in TearDown it either puts the old value back or unsets it. The file, loader, iconv, hash and msgbox tests are switching to a common runtime_test_support.h, which provides daxo_test::Str and daxo_test::ScopedEnv. This file should do the same rather than keep a private copy of the logic. I'll include that header in place of gtest and the standard headers that only the helpers needed. I'll bring in Str with a using-declaration and give the fixture a ScopedEnv member.

Ordering is the one subtle point. tzset has to run after the variable is restored, or later tests keep the fake zone. So TearDown calls env.Restore() explicitly before tzset, rather than leaving restoration to the member's destructor, which runs after TearDown. SetUp keeps env.Set followed by tzset. climits and ctime stay, since the tests use them directly. The existing ConvertsWithTheZoneOffset tests already check the behaviour. They should still pass unchanged, and TZ should be back to its old value once the fixture ends.